When a damaged save file makes two rigid bodies claim the same velocity integrator, loading it should not end with that one integrator shared by both. The body read first should keep it and stay tied to it. The second body should load without one and report that it has no integrators. The file should still count as read. After the second body is destroyed, the first must still integrate normally. Today a shared integrator can probably end up pointing at the wrong body or at a destroyed one.

When a RigidBody reads its integrators, a reference to an object the file has already given probably resolves to that same object. Loading then probably makes the integrator point back at the body being read. If B's velocity integrator slot holds a reference to A's integrator, the shared integrator would then point at B. Once B is reset, A would integrate through an integrator whose body no longer exists. I still need to check exactly how the integrator's body is assigned during the read.

I want the read of a body's integrator to accept it only if it has no body yet or already belongs to this body. Otherwise the slot stays empty. I could fail the whole stream instead. But the other tolerant paths in this area keep loading damaged records: a joint read without a body falls back to the static body, and a force claimed twice stays with the first body. This case should behave the same. Cloning the integrator for B is another option, but it would quietly invent state that the file does not hold.

B keeps its own position integrator, since only the third Euler frame is spliced. So HasIntegrators has to require both integrators, and a body without them must not crash elsewhere. That is probably worth a look wherever Integrate is driven. The test should pin down that the stream is not marked failed and that A's velocity integrator still points at A. It should also check that B's velocity integrator is null and that HasIntegrators is false. Finally, after B is reset, A at velocity 1 should move to x = 0.5 over a step of 0.5.